The function parameters in the POSIX platform layer are lowercase (argc, argv, bytes), unlike the rest of the code, which capitalises parameter names. The wanted result is uniform capitalised parameter names, with behaviour unchanged, so the code reads consistently.

In this file, ProgramArguments takes argc and argv and returns every argument after the program's name. WriteStdOut takes bytes and loops on write until the view is empty. It retries on EINTR, gives up on any other failure or a zero write, and drops each written prefix as it goes. Other code in the project already names parameters with a capital (Text, Kind), and locals stay lowercase (written, result). These two functions break that convention. The shared header declares the same lowercase names, and so does the Windows WriteStdOut. The crypto and text helpers have the same mix.

I am only renaming: argc becomes Argc, argv becomes Argv, bytes becomes Bytes. The logic stays exactly as it is. The local written keeps its lowercase name because it is not a parameter. The header declarations and the Windows version get the same names so every signature matches. Since nothing changes at runtime, the existing tests only need to build and pass. No new behaviour needs pinning down.